The clipboard entry class header is hard to work with. Most yes/no state is kept in integer fields. Commit modes, capture modes and storage classes are bare numbers at every call site. The payload-summary fields and the renderer-row fields are loose members, so the state backup copies them one by one, and the "row complete" and "row empty" checks are written out in several places. Nothing says which source file defines which member. I want the entry's state typed and grouped, with named modes and a guide to where each member lives. Behaviour must not change.

Today the entry keeps flags such as pinned, unlisted, sensitive, metaDirty, cacheLossy, thumbCached, viewCacheDirty, mainFileStale and hashValid as uint32_t or int, and sets them with 1 and 0. The call sites say what the numbers mean only by habit. finishFinalize calls commitPendingState(1, …) and (2, …). clear compares storageClass against 2 and resets it to -1. captureFacets takes a bare mode. The five winner/hash fields and the five rendererRow fields are plain members. So EntryStateBackup needs ten members and ten assignments just for them, and a new field in either group is easy to miss there.

The renderer-row checks are also repeated. hasRendererRow spells out completeness: sourceIndex at least 0, probe 0 or 1, renderer and source name non-empty. rendererReferencesValid spells out emptiness inline. The view file has snapshotRowComplete and snapshotRowEmpty doing the same over ViewSnapshot. I want one completeness test and one emptiness test over the row. The snapshot variants probably fold into the same helpers, but I need to check how ViewSnapshot holds its row fields before dropping them.

For grouping, the code points two ways. One is a member struct, e.g. summary.winnerBytes. That would force an edit at every use of winnerBytes, hashValid and rendererRowSourceIndex across the entry types. The other is to have ClipboardEntry inherit from small PayloadSummary and RendererRow structs. Then existing unqualified uses like winnerBytes = payload.len() keep compiling. payloadSummary() and rendererRow() return *this as the base, so the backup can copy the whole group and restore it in one assignment. clearRendererRow becomes an assignment of a default RendererRow. That only works if RendererRow's defaults match today's resets: empty strings and -1 for index and probe. I take inheritance.

The modes get names whose values equal the old literals: a CommitMode enum with 0, 1 and 2, and two capture constants, 0 for new and 1 for existing. commitPendingState and captureFacets keep their int parameters, so nothing outside changes meaning. storageClass stays an int but starts at StorageClass::Undecided, and clear compares against StorageClass::Memory. I must confirm those equal -1 and 2, since the value is probably persisted to META. The header should also carry a map of which file defines which member, and the section comments should name their files.

For the bool switch, the edge cases are anywhere a flag is written out, compared with an integer, or used in arithmetic. META writers must still emit 0/1, which bool conversion gives. unlisted must still default to true and the rest to false. cacheStale stays int, since finishFinalize assigns it from an expression. `view->cacheLossy = cacheLossy != 0` simplifies to a plain copy, and setSensitive no longer needs its uint32_t temporary. Any code that copies these fields by size or layout, rather than by name, would need a look, because bool and the new base classes change the object layout.

Tests should pin down these cases:
- An EntryStateBackup restore brings back every summary and row field, the label included.
- clear keeps Memory storage but resets any other storage class to Undecided.
- hasRendererRow rejects a probe outside 0 and 1, a negative index, and an empty renderer or source name.
- rendererReferencesValid still accepts a fully empty row.
- A ContentSet finalize on an entry with a nonzero contentRevision still commits pending content, and a facet-only finalize still commits pending facets.